Loading a skin is slow under Wine, above all on a remote X11 display. Every pixel read or write on a bitmap goes through the screen's device context, and every write allocates a new bitmap even when the old one has the right size. Skins are reloaded often, so this cost shows up in use. Skin loading should get cheaper. Pixels must still come back top row first in RGB order for any bitmap a TBitmap holds: DIB sections stored top-down or bottom-up, 32 or 24 bits, and display-compatible bitmaps.

Today GetBitmapPixels builds a top-down 32-bit BITMAPINFO, takes a TWindowDC on the screen and calls GetDIBits for every bitmap. SetBitmapPixels always makes a fresh TBitmap with SetSize and fills it through SetDIBits with the same screen DC. TSkinData::Parse compounds this: it builds every optional slot anew through MakeSkinObject, and every system button anew, so each reload throws away their bitmaps and allocates new pixel memory. Under Wine, each page of that memory faults on its first write, and the screen DC is a round trip to the X server. Those are the two costs I want to cut.

For a 32-bit bitmap whose width and absolute height match the image, GetBitmapBits and SetBitmapBits move the rows from the top with no padding. That is exactly the layout of TDecodedBitmap, and neither call needs a DC. So reads take that path when the format agrees and otherwise fall back to GetDIBits. Writes go in place only when the handle is already a DIB section of the right size. Anything else still gets a fresh 32-bit DIB section. I could keep SetDIBits and aim it at the existing handle, but that keeps the screen DC I am trying to avoid. Writing into a display bitmap in place would keep a device-dependent bitmap where callers now get a DIB section.

The skin side has to change with this, or the in-place write never fires. Parse should keep the previous skin's object in each slot and let Assign hand its bitmaps the new pixels. A slot whose section is missing gets emptied. The system buttons can be resized to match the description and loaded the same way.

The risk is layout, and the tests have to pin it down. A positive height gives a bottom-up DIB section, and I rely on GetBitmapBits still giving the top row first. A 24-bit section must fail the size-and-depth check and take the GetDIBits path. A display-compatible bitmap may or may not be 32 bits, depending on the display. So the first test builds all four kinds: bottom-up 32, top-down 32, top-down 24 and CreateCompatibleBitmap on the screen DC, each 3 by 2. It hands each to a TBitmap, paints numbered colours with SetPixel through the canvas, and checks that every pixel reads back in place. It reuses the Numbered and At helpers the earlier test probably already has.

The second test covers writes. A TBitmap sized with SetSize (presumably a DIB section) and written at the same size must keep its handle. Written at width 4, or holding a display bitmap, it must get a new handle. In every case the result must be a DIB section, with GetObjectA filling a whole DIBSECTION and reporting 32 bits per pixel, and it must read back the numbered pixels. Before writing, I touch the bitmap with SetPixel so that its canvas holds it selected. That matters because SetBitmapBits then writes to a bitmap selected into a DC.

So the last check reads pixel 0,0 through the canvas with GetPixel. It must see the new colour, RGB(0x10, 0x00, 0x10), which is probably Numbered(0,0). That is not the 9,9,9 painted earlier, and not a stale copy held by the DC.